The scene source files cannot be compiled together as a single translation unit, as a unity or jumbo build does. Each file keeps its layout numbers in an anonymous namespace under generic names such as a row height, menu position, slot position, list origin, cursor column, ranking position and screen size. Several files use the same name for different values (a row height of 32 in one scene and 16 in another, for example), so combining the files gives redefinition errors. I want every scene's file-local names to be distinct so the files can be combined, with no change to what is drawn or how the cursors move.

The title scene keeps its layout in file-local constants: kMenuX 192, kMenuY 240, kRowHeight 32, kSlotX 160, kSlotY 160, kSlotRowsMax 10, and kStoryMode, which aliases PLAYMODE_STORY. Build places the cursor and sizes the work surface from them. DrawWorkSurface blits the title images or draws the captions one row apart. MainMenu and SlotList move the cursor grid and list with them, DrawSlotList places the save slot list, and StartNewStory reads the infinite-lives and start-lives entries for the story mode. Each of these names is private to its file only because of the anonymous namespace.

That privacy ends once the scene files are concatenated into one translation unit. All the anonymous namespaces then merge into one, and any two definitions of the same name collide. The clashes I know of are direct. The map menu also defines kMenuX (264), kMenuY and kRowHeight (16), and it has its own kSlotX (152) and kSlotY. The option scene has kRowHeight and kCursorX (48), the challenge scene has kRowHeight (32), kCursorX (32), kListX (64) and kRankingX (352), and the free-play scene has kListX (32), kListY, kRowHeight and kCursorX. The map scene has kRankingX (367), kRankingY and the screen dimensions. kStoryMode and kSlotRowsMax may not clash with anything today, but they are generic enough that they probably will later.

My approach is to give each colliding name a scene prefix: kTitle… in the title scene, kMapMenuRowHeight in the map menu, kOption… for the option cursor and row height, kChallengeRowHeight, kFree… for the free-play list, and kMap… for the map scene's screen size and ranking position. For the title scene I rename its whole block at once so the file reads consistently, not only the names that clash today. In the other files I rename just enough to break each clash, so one copy of a shared name such as kMenuX or kListX stays unprefixed. There are other options. I could wrap each file's constants in a named namespace, or exclude these files from the unity build. Named namespaces would still need qualification at every use and would add nesting. Excluding the files would give up the build speed. Moving shared values into a common header would be wrong, because the values really differ from scene to scene. Plain renaming is mechanical and easy to check.

The main risk is mixing up values during the renames. Each new name must keep exactly the value the old one had in that file. The title row height stays 32, the map menu and option row heights stay 16, and the free-play constants still take their values from kFileListRows, kFileListY, kFileListRowHeight and kFileListCursorX. Every use must move over to the new name too. If a use is missed, the code may still compile in a unity build but silently pick up another scene's value, because the old name might still exist elsewhere. That failure would be hard to spot. So in each file I will search for any remaining bare uses of the old names. Names like kScreenWidth may also have uses outside the map scene, which still needs a look.

Other files may carry similar generic names that I have not yet checked, for example kRowY, kCaptionX, kTotalY or kCell. Once the known clashes are fixed, the unity build itself will report any that are left.

For testing, the key check is that the scene files build together in a single translation unit without redefinition errors, and that the normal per-file build still works. The behaviour should not change at all. The title menu should still appear at the same position with 32-pixel rows, the save list should still be capped at ten rows at 160,160, and a new story should still apply the story mode's lives settings. The option, challenge, free-play and map menu cursors should also move exactly as before. A screenshot or cursor-position comparison before and after would confirm this.